The MIDI input port only hears anything when the selected input device actually connects. Messages that a patchbay routes to the program's input port, such as a player connected by hand, are lost when no device is chosen or the chosen one is missing. Users should be able to pick "(none)" and still hear such messages. It should be the same when their device is absent.

Right now MIDIInput::open stores whatever openInput returns in m_open, and close returns early unless m_open is set. When the device fails to connect, the port therefore counts as not open at all, and close never calls closeInput. Yet the backend's input can still be live and receiving what a patchbay connects. The memory backend, for one, now stores the handler before it checks the index, so messages can arrive with m_open false. I also want device -1, named "(none)", to be a real choice for input, the way -1 is the program's own port for output. So MidiPort now takes the own-device name first and the default device second, and input passes noDeviceName() with kDefaultDevice 0.

I keep m_open to mean "the device connected", so isOpen still reports that. Alongside it I add m_listening, which is set as soon as open runs, and close keys on that instead. This way closeInput always pairs with openInput, and both flags drop together. I do not overload m_open, because callers probably rely on it to report whether the connection worked. A test should pin down that with "(none)" and with a real capture client alike, a player connected by the patchbay is heard and goes on through thru.